The test checking that an AVI close which cannot write its index drops only enough trailing chunks to make room gives a poor report when it fails. It compares the kept chunks and the written chunks as pairs of chunk id and raw byte vector, so a mismatch prints long byte dumps and 4-character ids. From that it is hard to tell which frame or sound went missing or got reordered. The failure message should name chunks in readable terms such as "frame 2" or "sound 1", and should report a byte mismatch on its own line.

Right now the test builds `written` as a vector of (chunk id, data) pairs, "00db" for video and "01wb" for sound. Every frame n is filled with byte n and every sound n with 100 + n. After the close it reads the file back, collects each child of `f.movi` into `held` as (c.id, c.data), and checks that `held` equals the first `row.chunks` entries of `written` with a single EXPECT_EQ. That works as a check. The trouble is the failure output: gtest prints both vectors of pairs, so the reader gets kilobytes of byte values just to learn that, say, the last sound chunk was dropped.

My plan is to split each side into two parallel vectors. The first is a list of names ("frame 0", "sound 0", ...) and the second holds the raw data. The written names come straight from the loop counter. The held names I derive from the chunk itself: an id of "00db" means a frame, and anything else means sound. The index comes from the first data byte, minus 100 for sound. This relies on the fill pattern, so I'll state that pattern in a comment where the data is produced. If a chunk comes back empty I use -1 rather than indexing into nothing, and that still fails the name comparison clearly. I could compare only the names, but a chunk with the right id and first byte could still have wrong or truncated contents. So I keep a second check on the data vectors, using EXPECT_TRUE on an equality with a short "the chunks' bytes differ" message so that dump doesn't come back. The ASSERT_LE guarding `row.chunks` against `written.size()` stays, and it now applies to the name vector, which has the same length.

One point to watch: for sound, the first byte minus 100 has to be computed as an int before to_string. It is, because uint8_t promotes, so a stray byte below 100 shows up as a negative index instead of wrapping. Any chunk id other than "00db", including an unexpected one, gets labelled as sound. That is fine, because the data check and the counts that follow still catch it.

The frame and sound counts derived from `row.chunks` and the later total_frames checks don't change. What the test has to pin down is unchanged too: the kept chunks are exactly the earliest ones written, in order, with their bytes intact. Only the way a failure reads changes.